The book window and the book commands reach into the command-line layer for unit words, and they describe a tank by writing out option text such as "--diameter 96 --length 240". This text is then parsed back. The wanted outcome is that the book describes a tank's shape and units directly, with no dependency on the CLI's helper header.

Today this header declares `kVolumeWords`, the four volume words kept in the enum's order, next to the option-parsing helpers. It also declares `unitWord` for `LengthUnit` and `VolumeUnit`, which index the word tables to turn an enum back into text. That reverse lookup is probably there so the tank entry code can rebuild an option string. Once the entry code fills in a structured description and picks units with `named<LengthUnit>(kLengthUnits, …)` and `named<VolumeUnit>(kVolumeWords, …)`, `unitWord` may have no callers left. I still need to check every caller before I delete it from here and from its source file.

`kVolumeWords` cannot simply disappear. `volumeUnitOption` still passes it to `wordOption`, and the window code uses it without including this header. So I will move it to wherever `kLengthUnits` lives, keep the same order, and make sure the source file includes that header. A test should check that `volumeUnitOption` still accepts all four words and still lists them in its error message. It should also check that unknown words in the window fall back to inches and gallons.